The stroke-order benchmark reports timings and memory but gives no way to see what the panel actually draws. The stroke file's outline encoding is being reworked, so I want a way to check the rendering by eye: optionally save a picture of the panel part way through a word's animation.

Today strokes_bench takes an optional word and runs in two phases. It shows the panel and spins processEvents until the first stroke is painted or five seconds pass. It then times frame drawing and measures PSS. Nothing it does shows whether the outlines come out right. That gap matters now, because the reader now takes a segment count, packed two-bit kinds, a start point and an implied close. A bad decode could still paint quickly and pass every timing.

I'll take an optional second argument, the name of a picture file. After the first stroke is painted, I call the existing settle helper for 1500 ms to let the animation run part way, then save panel->grab() to that path. Probably nothing more is needed to get a mid-word image, but I still need to confirm that settle simply pumps events. If save fails, the bench prints a message to stderr and carries on rather than aborting the timing run. The capture happens before the frame timing, so the settle pause affects the wall clock but not the per-frame numbers. The usage comment at the top has to mention the new argument. A check is to run under QT_QPA_PLATFORM=offscreen with a picture name and confirm the file is written and shows recognisable strokes.